The frequency axis drawing routine in the plot layout code has grown into one long method. It works out the grid range and step, draws the major and minor ticks with their labels, and then fills in the decade below the lowest label. All of this runs through local lambdas and a dozen locals. It is hard to read, review or change one part without touching the others. Please break it into smaller, self-describing pieces that each do one job. The plotted output must stay exactly the same: same lines, pens, labels, positions and label digit count.

Right now DrawFrequencyAxis does everything in one body. It computes f1 and f2 from the reference frequency and the filter's plot range. It widens them by kTickTolerance into f1Low and f2High, picks a NiceStep over a sixteenth of the span, and derives t0 as the major step at or below f1. It sets labelDigits_ and fixes the pixel geometry: top, bottom, labelY, labelShift and charWidth. A `label` lambda captures all of that. Then one loop draws the major ticks and their minor subdivisions. Before any major label exists, it labels minor ticks leftwards from the first major tick if they fit. The loop tracks lowestLabel. A final block fills the decade below that label when n*n/(f1*f2) is at least 0.1. All three phases share the locals and the lambda, which is why they can't easily be separated.

The simplest way to split this without changing behaviour is to gather the shared state into one small aggregate: the frequency range, the widened ends, the AxisStep, t0, the major pen, and the pixel values. Each phase then takes it by const reference. The `label` lambda becomes a member that writes the text and returns its length. The repeated vertical Line call becomes a helper that takes a pen and an x. The tick loop becomes its own method and returns the lowest label's frequency, infinity if nothing was labelled. The decade fill takes that value. DrawFrequencyAxis shrinks to building the struct and chaining the two calls.

I could pass each value as a separate parameter instead, but the tick loop needs almost all of them and the fill needs most. Long argument lists would be worse than the struct. Turning the locals into member fields would leak per-call state into the object, and I'd rather keep that state out of it. So I'll declare the struct nested in CPlotLayout, which keeps it private to the layout.

What has to stay identical: the order of drawing calls, and labelDigits_ being set before any FrequencyLabel call. It's still set in DrawFrequencyAxis before the grid is built, and the aggregate captures `axis` by value after that. The mutable loop state stays local to the tick method: majorLabelled, lastLabelX, the spacing that starts at Sx(27), and rightLabelX. The infinity return for "no label" still makes the fill bail out through isfinite. The fill keeps using f1Low as its lower bound and compares against the unwidened f1 and f2. The struct has to keep both sets of values so those don't get mixed up. Aggregate initialisation goes by field order, so the struct's declaration order must match the initialiser exactly. Swapping f1Low and f2High, or top and bottom, would compile silently and break the plot.

Other work: the header needs the nested struct forward-declared or defined, plus declarations for GridLine, GridLabel, DrawFrequencyTicks and FillDecadeBelow. I'll probably also check that no other code relied on anything that was local here. Nothing should have, since the lambda was local.

For tests, I want drawing output compared before and after on a few ranges. One should be narrow enough that minor ticks get labelled before the first major tick. One should start above f1 so the decade fill runs. One should have f1 exactly on a step, to exercise the tolerance ends. In each case, compare the sequence of lines with their pens, and the label texts and positions.